With --hpgl2, files from printer drivers wrap HP-GL/2 in PCL and PJL, and penscope misreads them today. BP and PG end pages that PCL should end, DT's mode is ignored, and BL/PB labels are lost. Such jobs should read as a printer reads them.

Hpgl2State holds polygon-mode flags and little else. It has nothing about the job the bytes belong to. Because of that, BP and PG in a driver-made PCL job start new pages on their own, even though the page really ends at a form feed, a reset or the job's end. DT takes a single terminator byte, with no mode saying whether the terminator is drawn. BL has no buffer for PB to draw from.

I'll add a JobFraming to the state. It pairs a JobContext, which says whether the bytes are HP-GL/2, PCL, PJL or a foreign language skipped to the next job, with a JobKind that is still undecided until the first bytes tell. I'll also add terminator_drawn and a label_buffer. Keeping all of this in the per-run HP-GL/2 state keeps the plotter path untouched, since it never reads these fields. An alternative would be to decide "PCL or not" once up front with a flag. But a context that moves between PJL, PCL and HP-GL/2 parts is what the job loop needs as it crosses them.

Using this state also means changes elsewhere. BP and PG get HP-GL/2 handlers that check pcl_job. The label writer needs to honour terminator_drawn, and BL's buffer needs a size cap.

Tests should pin down several cases:
- BP and PG in a PCL job end no page, while a form feed does.
- A stand-alone job still pages on PG.
- DT mode 0 draws the terminator.
- PB redraws BL's text.
- An unterminated CO string stops at its line end or at an ESC.